The image fuzzer runs check_image_header and load_image without the screens korvane really uses. Its message boxes go to whatever the host happens to provide, and the "notice" flag is passed without the please-wait notice actually being shown. So the fuzzer never exercises the real situation: the caller has put up the wait notice, and a failure has to take it down before showing its error. The fuzzer should run on the real screen setup, headless, and with the notice genuinely up when the flag says so. It should report any failure path that leaves the notice up, or leaves far memory behind after a message box.

Today the machine setup loads the host machine, resets drives and input, and installs answer_box to reply to scripted key waits. It then fires one probe message_box with a bare 2 as its kind. It counts boxes only if the probe actually waited for a key. Nothing opens a console, resets video or opens the screens, so whether boxes render at all depends on unrelated defaults. In run, the notice flag reaches check_image_header and load_image, but nothing ever shows the wait notice. Code that is meant to hide the notice before reporting an error is therefore never tested against a notice that is really up.

I want the fuzzer to set up the screens the way korvane does. That means a headless console, host video reset to VGA, and screens_open with option_no_pointer, all before far_base is recorded. That way the memory those screens hold counts as the baseline and not as a leak. The probe box should use msg_error instead of the magic 2. Once the screens exist, a message box might allocate far memory while drawing. I am adding a check right after the probe that far usage is back to far_base. Otherwise a leak in message_box itself would be blamed on the image code later on.

Around each call, when notice is set, I show the wait notice first. After the call, if it reported failure (usable false, or image == no_block), the notice must already be down, so wait_notice_up() being true is a failure. Then I hide it only if it is still up, which covers the success path where the caller normally keeps it.

This relies on startup.h providing wait_notice_show, wait_notice_up and wait_notice_hide_if_up with those meanings, which I still need to confirm. The existing far-memory and open-file checks come after the hide. So if hiding the notice frees far memory, far_before stays comparable, but I should check whether showing the notice allocates far memory that is still held when the comparison runs. The checks should pin down that a failure shows exactly one message with the notice taken down first, and that a success leaves no extra box.